The simulated camera reports binning mode as a fixed read-only 0, so clients cannot try out 2x2 depth binning. Make the mode writable. When binning is on, the depth image, its reported width and height, and the depth intrinsics should all reflect half resolution, the way a real camera behaves.

Today ZR_INT_3D_BINNING_MODE is created as ro(0) in the parameter table, and CameraState holds only one depthIntrinsics block, which is built for the full sensor. Once the mode becomes rw(0, 0, 1), everything that describes the depth image has to follow it. That covers the width and height getters, the frame the client receives, and the intrinsics pointer. A binned image keeps every second pixel, so fx, fy, cx and cy all halve. Intrinsics are handed out by pointer and are constant after construction, so I compute a second block, binnedDepthIntrinsics, once in the constructor instead of patching the live one. A pointer given out earlier then never changes under the caller.

I also add depthBinned() so the getters, the frame snapshot and probably the intrinsics-pointer case all use one test. It reads the parameter, so the caller holds the mutex. The algorithm has to keep working on the full-size frame, because its masks are sensor-sized. So the binning of the depth data happens after obstacle evaluation. Tests should cover halved width and height, halved intrinsics, and a binned frame of matching size.